Computed results in the gas pipe table, such as Reynolds number, friction coefficient, velocity and density, appear in narrow boxes that show only the start of a long number like 3074.58473564217. Users cannot read the whole value at a glance. Each computed box should show its value in full, rounded to four significant digits, and give the exact value in its tooltip. The table itself keeps the full value for printouts and files.

Today the window writes NumberToText of the cell into each computed box and moves the cursor to position 0. A long Reynolds value therefore shows only its first digits, and the test for row 1 only checks that the text runs past 8 characters. I am rounding only the display, to four significant digits. The displayed text comes from RoundedNumberText(value, 4) for number cells, and the tooltip holds the full text whenever it differs. The state's cell stays untouched, so printouts and saved files keep full precision. I do not want to truncate or widen the boxes. Truncating gives a misleading number, and wider boxes break the layout.

The tests need to pin this down. For row 3, the rey box text must equal RoundedNumberText of the gas cell and its tooltip must equal NumberToText of that cell. For the long row, the box must show the rounded value taken from gas row 5, the tooltip must still be longer than 8 characters, and the cursor must stay at 0. The loss box and totperd keep comparing against NumberToText. That is probably because the loss text in perd sits outside the range the new rounding applies to, which is visc through pci, so that still needs a check. Non-number cells keep their text and get no tooltip.